The annealing search does not yet respect the rules between people: keeping two people together, or keeping them apart. It only checks that no team loses structure places, so it can return placements that break those rules even though the model now holds them. The annealing should refuse any swap that breaks a rule, including when it splits the teams into two halves walked in parallel. Models without such rules should still run at the same speed, so that large problems pay nothing for a feature they do not use.

Today `Block` weighs a swap between person x of team a and person y of team b by asking `KeepsStructure` of both teams with their filled counts after the swap. When the two people hold the same position id, the check is skipped. The team model now has `Keeps`, which takes the arriving people and a `where(q)` callback giving everyone else's team after the move. It is meant as the single check that every strategy asks, so the annealing has to call it, not the structure-only check.

The difficulty is `where`. With `halves_` set (at least `kHalvesTeams` teams), two walks run on separate sets of teams at the same time, and each keeps its own copies of the teams. A bonded partner of x may sit in the other walk's teams and be moved there mid-epoch. Reading `model_.Persons()[q].team` would give a stale or racing answer, and locking per swap is far too costly. So I take a snapshot. I collect the bonded people once in the constructor, record their teams in `bondedTeams_` between epochs (before `Prepare`, and after each `Deal`), and copy that into a per-walk `walk.team` in `Enter`. `Take` then updates `walk.team` for x and y, so a walk sees its own moves exactly and the other walk's people as they stood when the epoch began. People not bonded start at `Bench()` in the snapshot, and `Keeps` probably looks only at people marked `ruled` anyway.

I need to convince myself that the stale view cannot let a rule break. The walks share no team, so two people kept apart can never end up together across them. For two people kept together with one in each walk's teams, there are two cases. If both are in teams, neither may move except to the bench. If one is on the bench, it stays there, because the bench is dealt to only one walk and its partner is in a team that walk does not hold. I am writing this argument down beside `Block` so that a later change to dealing does not quietly undo it.

For cost, I make `Block` and `Take` templates on `Bonds`, chosen once per epoch from `model_.HasRules()`. The no-rules branch calls `Keeps<false>` with an empty span and a dummy `where`, and should compile to the old structure check. `walk.team` is only sized when there are rules, and only the `Bonds` path touches it. I could have gone through `Keeps` unconditionally, but that adds a lambda and a span on the hottest loop for every model.

In the rules path, a swap of two people with the same position id leaves each team's filled count unchanged, but it must still be checked against the bonds, so I no longer skip it. I just pass the current filled counts. `where` sends x to b and y to a, and reads `walk.team` for everyone else. Each team's arrival is the incoming person with the team they leave. The header needs the new members and the `SnapshotBonded` declaration. Exact search and the model change alongside.

A test should run the annealing on a model with at least `kHalvesTeams` teams and keep-together and keep-apart rules whose partners start in different halves, then check that the final placement keeps every rule. The same check should also run on a small model that uses one walk. A model without rules should give the same result as before for a fixed seed and budget.